Today a blade-fillet run with no geometry loaded still reports success (1), as if work had been done. The run should go into the actual computation and fail at its first step, the hub surface. It should return -1 and leave that step's message behind. When the run cannot get memory for its settings, it must fail before any computation step. In both cases the run's settings record must still be released afterwards.

Right now bladeFilletRun() allocates its settings, apparently returns 1 when a job has no geometry, and frees the record so runSettings() is nullptr afterwards. That success value is misleading: nothing was computed. I want the run to move into the computation steps. The first step is the hub surface, and with no geometry it fails and reports through a message whose code starts with "5800,". So the empty job returns -1. Rather than adding an early "no geometry" guard, I let the real step sequence produce the failure, so the message shows which step stopped the run.

The tricky case is the allocation-failure path. That also returns -1, so the return value alone can't tell the two failures apart. The test therefore checks the collected messages(). Under test::FailingAllocations there must be no "5800," message, which proves the settings failure exits before computation. After allocations work again, a second run must return -1 and must emit "5800,". I'll add a small anyStartsWith helper using rfind(prefix, 0) to match message prefixes. In both paths runSettings() must still end as nullptr, so the computation's error exit needs to free the settings too. That cleanup path is worth a look in the run code.